Many tests check that a file on disk still holds exactly the bytes it held before. When such a check fails, the report is either a dump of two large binary strings or just "false". We want failures that say plainly how the file differs, so regressions can be diagnosed.

Today these tests compare file contents in two ways. Some use EXPECT_EQ(ReadFileBytes(file), before), which on failure makes gtest print both whole byte strings: timetable and user database files full of binary data that no one can read. Others use EXPECT_TRUE(ReadFileBytes(x) == y), which reports nothing beyond "false". Neither tells me whether the file is missing, shorter or longer, or where the first differing byte is. I'll route all of these through one helper, FileHolds(path, expected), which returns a gtest AssertionResult with a short message, probably giving the sizes and the first differing offset. I prefer that to a custom printer for std::string, which would change how every string prints.

In this file, the call in ManagementReportsAFileThatIsGone passes `bytes`, which is tested with *bytes and so is probably a character pointer. FileHolds therefore has to take it and compare by content, as the old check did. A file that no longer exists should be reported as missing, not as empty. The same replacement applies in the other test files, and ReadFileBytes stays where its result is used directly. The helper itself needs a test that a matching file passes and that a mismatch produces a short message.